A custom-function or builtin call that has an unbound argument, inside a definition evaluated on its own, currently swallows every check, including name, device, count and kind. It also makes returns and assignments go silent. Such a call should instead yield what the binding call would yield, a value of the callable's kind or nothing at all. Ordinary checks should then apply to that value, so real mistakes are reported where they are written.

Right now evalReturn sees a value of ValueKind::eDEFERRED and skips the return checks whenever the function returns no value or does not accept the value's type. In that case it records a deferred const as the return value. refuseAssignment also says nothing for a deferred value. The root is in CustomFunctions::call: if any argument is deferred, it returns deferredResult for the whole call before any name, device or count check runs. So one unbound argument makes everything downstream wait, even for a call to "nosuchfn".

I am removing the deferred kind from this path. unboundResult will yield an eARG value of the callable's type, or no value for eNOTYPE. Because of that, return and assignment can judge it like any other value, and evalReturn no longer needs its special branch. It falls through to the plain !returnsValue and acceptsReturnValue checks. refuseAssignment loses its kind parameter, and every caller has to be updated. I also need to check that nothing else still produces eDEFERRED.

Tests should pin down what each call yields. setID yields nothing, and max with an unbound argument yields a const. A call given an unbound wave or const should still be refused for its name, device, count and kinds.